The USB transport tests define their own 20-second signal wait at file scope under a very generic name. Once another test source or a shared test header defines the same name in a context where both are visible, such as a combined or unity build or a common include, the build breaks on a redefinition or an ambiguous name. Neither of these is a fault in the tests themselves. The transport tests should build cleanly next to other test sources. Every wait they perform on child processes and helper threads must keep exactly the same 20000 ms budget and behaviour as today.

The transport test file declares `constexpr int kSignalWaitMs = 20000;` right after its `using printctl::...` declarations. It uses this one value everywhere a test or a child body blocks on a `Signal`. The `HoldsThePipesOpen` child uses it when it waits for `release`. The busy-pipes and killed-process tests use it when they wait for `opened`. The two mutex tests use it when they wait for `holder.taken` from `MutexHolder`. The value is a generous upper bound that keeps a stuck child or thread from hanging the suite. None of the tests assert against it directly.

The trouble is the name. `kSignalWaitMs` is about as generic as a test constant gets, and the signal and child-process helpers are shared. So another test file, or probably the shared helper header itself, can reasonably want a constant with that name. A `constexpr` at namespace scope has internal linkage, so separate translation units don't clash at link time. They do clash when both definitions are visible in one unit, which happens when a header introduces the name or when sources are compiled together. The result is a redefinition error, or an ambiguity if one copy reaches the file through a using-directive. I still need to check which other definitions exist and whether this one sits inside an anonymous namespace.

One option is to drop the local constant and pull in whatever shared wait value exists. That would tie these tests' timing to a value someone else tunes. The 20000 ms here is picked for USB open and close paths that can themselves wait on timeouts such as `printctl::kCloseLockTimeout`. I'd rather keep the value local and give it a name scoped to this file's purpose: `kTransportSignalWaitMs`. It says what it belongs to and is unlikely to collide again. Wrapping it in a namespace would also work, but a unique name is the smallest change and reads clearly at each call site.

Every use must move to the new name. That means the `release.WaitFor` inside the child body, the two `opened.WaitFor` assertions, and the two `holder.taken.WaitFor` assertions. The value stays at 20000, so no timing changes. The elapsed-time checks in the mutex tests compare against `printctl::kCloseLockTimeout` and the open-side timeout, not this constant, so they are unaffected. I should search the rest of the file for any other leftover reference, because a stray one would either fail to compile or silently bind to someone else's definition.

No new test is needed. The proof is that this file compiles alongside whatever else defines `kSignalWaitMs`, and that the existing transport tests pass unchanged. The child-process holders and `MutexHolder` must still signal well within the 20-second bound.